The number list dialog cannot save or load its checked numbers and their weights. Users want to write the list to a ".qvl" number list file and read it back later, so a selection and its weights carries over between sessions.

This file already converts between a NumberPool and the 50-slot NumberListEntry array. Slot 0 is unused and numbers run 1 to 49. Nothing turns that array into file text or builds it from file text, so the dialog has no way to persist a list. The format I want is 49 lines, where line n holds the weight of number n if it is checked and is empty if it is not. Plain lines suit the text-file helpers the dialog probably uses, and a format keyed by line position needs no parsing beyond reading lines.

The awkward case is a checked number with an empty weight. On disk it would read back as unchecked. So on save I give it the weight "1", and I write that back into the list the caller passed in. That is why the save function takes a non-const reference, so the dialog can show the corrected weight. On read, an empty line, or a missing one in a short file, unchecks the number and resets its weight to "1". A test should round-trip a list, check that an empty checked weight becomes "1" in both the output and the list, and check that a short file reads without error.